This test file keeps its own private helpers for reading a whole file into bytes and for writing bytes to a file, with the write checked by QVERIFY and QCOMPARE. Other tests probably need the same two operations, and each copy can drift in how it reports a failed open or a short write. I want one shared pair of read and write helpers that these session-store tests use, so behaviour and failure reporting match across the suite. The tests must keep checking exactly the same bytes as they do now.

Today the file defines `contents`, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines `put`, which opens a path for writing, QVERIFYs the open and QCOMPAREs the byte count written against the input size. The reload test and the damaged-file test use them to compare the saved session against `bytesOf(session)`. They also check that a kept-aside file holds the original bytes, and that a file from a newer version is left alone.

These helpers are generic and belong in a shared test header, not in one test. I mean to move them into a header named "filebytes.h", exposing `fileBytes` and `putFileBytes`, and delete the local copies. The new names are longer, but they won't clash with other helpers once several tests include the header. I'll keep the semantics the same: an empty array for an unreadable file, and a failing check when an open or write fails. `put` relies on QVERIFY, which returns from a void function. So `putFileBytes` must stay void, and a failure in it returns only from the helper, not from the test body where it is called. The header also needs the QFile and QTest includes it depends on, and it has to be on the test target's include path, which I still need to check in the build files.

Every call site switches over. That covers the `again.filePath()` comparison, the put of the damaged bytes, both checks in the keptAside branch and the check in the newerVersion branch. No assertion changes, so the existing tests pin the behaviour. A keptAside run must still find the original bytes aside and the new session in place, and a newerVersion run must leave the file untouched.